Tests that run against the scripted SFTP server cannot tell when that server is unavailable on the machine and should be skipped, since only the full SSH server reports a skip reason. Those tests also cannot check which login attempts a client made, for example that no secret was sent. Both are needed to write reliable tests for this server.

Today `skipReason()` lives only on `TestSshServer`, yet it just returns `m_skip`, which that class can reach. So the field probably sits in `TestSshProcess` already, and I should confirm that. I will move the accessor up next to `isRunning()` and `errorText()`, so that any helper process, `TestSftpScript` included, can feed a QSKIP. I am not duplicating it per subclass, because the reason for not running belongs to starting the process, not to the sshd flavour.

For auth checks I will add `logins()` to `TestSftpScript`. It returns one "method user" line per attempt and reads `logins.log` under `folder()`. A missing file gives an empty string, which reads as "no secret was sent". `sftpserver.py` still needs a look to make sure it appends that log in the same format.

Tests should pin down the exact attempts, such as none or only a password. They should also cover a server that answers a read with less than asked while later requests are outstanding. The read-ahead in `SftpFile::readSome` has to keep reading past the end once a re-asked request overtakes others, otherwise it would wait.